The rules for the monthly document fields are copied into several pages: the DI number, adição and item, the DSI bem, and the NF série and item. Each copy can drift, and the DI page's adição and item rules may already word their zero message differently from the PI sem PPB copies. One shared definition should be used everywhere, so every page checks these fields the same way.

Right now the DI page has its own file-local NumeroDI, AdicaoDI and ItemDI. AdicaoDI uses the mask "000" and ItemDI uses "00", and both take ZERO as their message. The PI sem PPB documents page builds the same adição and item rules but uses its own IGUAL_A_ZERO text ("Este campo não pode ser igual a zero."). It also holds BemDSI, SerieNFA and ItemNFA, plus a private static NumeroDI member. The DSI page and the NFA page each repeat their own BemDSI, or SerieNFA and ItemNFA. Probably the PI sem PPB grid code reaches for NumeroDI too. I still need to check whether ZERO and IGUAL_A_ZERO hold the same text, because that decides which message the shared adição and item rules keep.

I'll put all six builders in a shared RegrasDocumentoMensal namespace in their own header. I'd rather do that than keep them as static members of one page class, since the DSI and NFA pages have no reason to depend on that class. Each page then pulls the names in with using-declarations, so its call sites stay the same. I'll drop the static NumeroDI from the PI sem PPB class declaration. Its ligaCampos referred to IGUAL_A_ZERO, so it needs a local copy of that string. A test should pin each rule's mask, zero message and pages: adição "000", item DI "00", bem "000" with its bem message, item NFA "000" with its item message, and the série carrying the given pages.